The mail folders that the install step creates belong to root. The mail programs write mailboxes into the spool as root, and new user lists are owned by root with mode 0640. A dedicated mail account should own the spool and those lists. Mail delivery then runs without root. If the spool is not a real folder, the stage should fail.

Right now GCreateFolders builds the service tree. When mail is asked for, it makes each path in kMailFolders, records each one in journal_, and then goes on to the VirtualDomains list. Nothing ties the spool to any account other than root. The delivery side is being changed to drop to the mail account after it reads its configuration, and new user lists are getting that account as owner. So this stage has to make sure the account exists before the folders are made. After they are made, it has to give the spool to that account.

First I call EnsureMailAccount with console_ and journal_, which gives me the uid and gid. This has to happen inside the mail branch, because a plain install does not need the account. The account is journaled, so removal can delete it only when this run made it. After the folder loop, GiveSpoolToMailAccount hands kMailSpool over. It goes through journal_, probably so the old owner can be restored on undo. If it fails, the stage fails with a message saying kMailSpool is not a real folder, in line with the file's rule against acting through links. A test should check three things: the spool ends up owned by the mail account; a spool that is a link fails the stage; and a failed account lookup stops the stage before any mail folder is made.